Saving a picture as GIF fails today with a plain write error, because GIF is never written for licensing reasons. The user should be told why and offered a PNG under the same name. Without anyone to ask, nothing should be written and the save should end cleanly.

Right now `Encode` has no GIF case, so a GIF save falls into the default branch and returns `kFileWrite`. That looks like a disk fault, not a deliberate refusal. The image library cannot show a dialog itself, so I will let the windows register a yes/no question callback. I keep the exact wording as a constant in the header so callers and tests share one message. With no callback set, the answer counts as No. This also suits the command-line tool, which has nobody to answer, so its `convert` rejects `.gif` up front. I need `<functional>` for `std::function`.

On Yes, the format becomes PNG but the requested path stays. On No, `SaveFile` returns 14 and `SaveMemory` yields 0 bytes. An empty image skips the question. Tests should pin down that with no question set, `SaveFile` returns 14 and writes no file. With a question that answers Yes, the `.gif` file should load as PNG, and the question should receive exactly the constant's text.